The hand-off tests cover only a single edit copy whose primary is killed, and they assume the first process started became the primary. Nothing checks that paths left behind by a dead primary reach the editor under the verb they were selected for, rather than the verb of whichever later selection gathers them. Nothing checks what happens when a copy stalls between opening its spool file and writing its path. I want tests for both cases: a killed multi-copy Merge followed by a Print, and a copy frozen mid-write. Each path must arrive exactly once, under its own verb, and the spool must end up empty.

Today `installBlockingLister` only touches a marker file. The test then kills `primary.front()`, which works only while one copy is started. Once several copies race, any of them may win the election, so the test has to learn which one ran the lister. I'll have the lister script echo `$PPID` into a temporary marker and `mv` it into place. That way the marker never appears empty. `waitForBlockedPrimary` polls for it for up to 30 seconds and returns the id, or 0 if none appeared. Releasing the lister and restoring the real one always happen together, so I'll fold them into `releaseBlockingLister`.

`primaryKilledWhileWaiting` gains three columns: the killed verb, the number of killed copies, and the next verb. The existing two rows stay as they are. A new row kills a Merge of 16 and then runs a Print of one file. That Print is the case where a leftover path would wrongly be printed. After the kill, exactly one copy should end with a crash exit. Every other copy must exit 0 within `HandOffBoundMs`, because those secondaries spooled their path and left. The assertion becomes a per-verb map compared through `handedOffPathsByVerb`. After a 300 ms pause, a second comparison catches any stray extra start. Finally the spool folder must be empty.

The harder case is a copy held between `open` and `write`. A plain SIGSTOP cannot be timed to land there, and faking a slow file system is far heavier. So I'll run the copy under ptrace and stop it at a syscall-entry stop. I detect entry by `rax == -ENOSYS` and `orig_rax == SYS_write`. The target descriptor is resolved through `/proc/pid/fd`, and I hold only when it points inside the spool folder. With the new writer that open file is probably the unfinished, dot-named one, so the folder-prefix match covers it. This depends on the register layout, so the test is limited to `__x86_64__`.

Everything passed to `execve` is built before `fork`, because only async-signal-safe calls belong in the child of a threaded process. `PTRACE_O_EXITKILL` makes sure the copy dies if the test does. Signals other than our own traps are re-injected. If the copy exits before ever writing into the folder, the helper records that it ended and reports that it is not held. The destructor kills the copy if it is still running.

A stopped process still shows up in the listing, so the primary's census keeps counting it. The primary should therefore hand off only on the settle bound, which I assert as at least 3000 ms. It must start the editor with its own edit path alone and remove only `<primaryId>.txt`, leaving the held copy's entries exactly as they were. After `release()` detaches the copy, it must exit 0. A later Print then has to gather the held Merge path, which gives three editor starts with each path under its own verb and an empty spool afterwards.

This depends on the writer and gatherer changes elsewhere. The spool line now carries the verb, and unfinished files live under names no listing takes. I probably also need `numberedPaths`, `selection`, `handedOffPathsByVerb` and `spoolEntries` in the shared test helpers. Their exact behaviour, such as whether `spoolEntries` lists dot-files, still needs a look, so that the count of 2 before gathering holds.